Every time the adapter drops and comes back, the panel shows another error box. Twenty losses and returns bring twenty boxes. The operator should hear once about the loss of a link they connected. Later drops of a restored link that never held are only failed attempts and should stay quiet.

Today btnConnectClick sets the port from edCommPort, trimmed to its low eight bits, and opens it with SerialComm->setActive(true). The link monitor is never told that the operator asked for this. So it cannot tell a deliberate Connect from its own automatic reopening, and it probably reports each loss alike. The monitor's reconnect machine will soon learn that a restored link has held, once sequenceCompleted calls reconnector().linkHeld(). It also needs to know when a Connect starts.

So I call linkMonitor->connecting() just before setActive(true). A port that fails at once is then still counted as part of the operator's own attempt. I leave the component's own failure report alone. The header now lives under serial/, so the include moves too. The simulator test should pin down two things over twenty losses: exactly one box is shown, and no descriptors or threads are left behind.